A save whose pt_item entry holds a word that isn't a plain number, or a number past the last item, is still treated as a usable save: the title shows the load button, and loading it would likely use that bad value as an item number. Such a save should count as no save at all, so the title offers no load button, and the refusal should be logged once.

Right now, whether a save is usable comes down to whether pt_scn is non-empty. Nothing looks at pt_item before LoadSaveItems reads it at load time, and LoadPicture indexes g_items by item number. So a save written as "3 99999" or "3x" probably gets through to play with a bad index. The check belongs beside the item code, because that code knows the item limit. I'll add a word reader that walks the text with SkipBlanks and SkipWord. It takes digits only and builds each number in 64 bits, returning false as soon as it passes kMaxItemNumber, so an overlong run of digits can't wrap around. A pure check, SaveItemsPassChecks, calls it with no output vector. The save code calls it from SaveIsUsable after the pt_scn test and writes one "fails its checks" debug line, inside a try, so logging can never break the title. An empty or blank pt_item passes.

While here, reading item.txt gets a DataFileScope like the bgm list and motion readers. The title test should add cases for "3 99999 " and "3x " that show no load button and get one click sound. It should also count exactly one log line for those and none for the other cases.